The company working date (gtDataLavoro) and the other per-company parameters are free-standing globals declared in the company parameters header. Move them into a single company context so that company state has one owner. This test fixture, which sets a fixed working date and restores it afterwards, must keep working against the new location.

Right now the FormEvasPre fixture includes the company parameters header. It saves the global gtDataLavoro into a member, sets it to 14 December 2026 in the constructor, and restores the saved value in the destructor. Company values such as the working date, decimal counts and currency codes are moving into a context object reached through AziendaPrg(). So the fixture has to include the context header instead, and read and write AziendaPrg().gtDataLavoro in all three places. Adding a local alias or a compatibility global that still points at the old name would keep two ways to reach the same state, which defeats the move. Writing the accessor out in full keeps each use plain.

The fixture's behaviour must not change. The member initializer still captures the value before the constructor body overwrites it, because members are initialized first. The destructor still puts the date back so later tests see the original value. Other fixtures that touch the same fields need the same edit, including the evasion, rate and purchase environments and the parameter snapshot. Values that are not company-scoped, such as gsKeyPrg, gsStatoFinestra and gbInChiusura, stay as globals there. A test should check that after a fixture is torn down, AziendaPrg().gtDataLavoro equals its value from before the fixture was created.